The benchmarks only measure reading a map and a set of reports that share a turn. Loading a player's report a turn later, over the report already loaded, is not measured. Neither is the work that comes with it: filling the changes window, taking a report back, and the memory a long load history holds. I want the benchmark universe to also provide a report from a later turn, with about one planet in ten changed. I also want a series of such later turns. Then merges, undo and history memory can be timed and tracked against the old merge.

Today writeUniverse writes the map and one report per race from the synthetic universe, and returns their paths with the map first. benchUniverse keeps the map path, the report paths, and Globals for the started, mapped and fully charted states. Nothing produces a report of a later turn. Nothing holds the state after just the map and the first report, and that state is the one a later report merges over. The synthetic universe now has laterTurn, which perturbs a report by a percentage. I'll use it with a fixed change rate, a named constant of 10 percent, so every case agrees on "one planet in ten".

writeUniverse should append the later turn of player 1's report, seeded with 100, as the last path. benchUniverse then takes it off with takeLast before the remaining files become reportPaths. That keeps the count and order of the regular reports unchanged. benchUniverse also loads afterFirst from the map plus reportPaths[0]. writeLargestUniverse is used to measure the program itself, so it must drop that last path. Otherwise the program would be fed a report from a different turn.

For the history-memory case I need many turns, not one file. laterTurns chains laterTurn from report(1), seeding each step with 100 + t, and returns texts for turns 2 through `turns` as bytes rather than files. Chaining from the previous turn, rather than always from report(1), makes each step a real one-turn change. The header has to declare laterTurns and the new struct fields. The benchmark cases compare the timing of the step merge with the baseline merge, of undo, and of filling the change model.